The thrown-by-a-car check in the run test works out ground speed itself by reaching into the actor's Novodex body. The probe code already has the same helper, but it is private there. The test should share that one measurement so the two cannot drift apart.

Right now `WatchForACar` reads `actor.m_PhysicsObject.m_pActor` directly. It returns early when there is no body, takes the linear velocity, computes sqrt(x² + z²), and compares that with `s_Ped.runSpeed + THROWN_MARGIN`. This is why the file includes the NxActor header. The probe file has its own file-local `ActorSpeed`, which does the same thing with `std::hypot` and returns 0 when there is no body. I am moving that function out of the local section and declaring it in the probe header, with a comment giving the units and the no-body case. Then the test can call `GameProbe::ActorSpeed` and drop its Novodex include.

One behaviour changes slightly. Before, a missing body returned early without touching `thrown`. Now the speed reads 0, the comparison is false, and `thrown` keeps its previous value, so the outcome is the same as long as `runSpeed + THROWN_MARGIN` is not negative. The dive tracking still runs before the check, as it did. A test should confirm that a body-less actor never counts as thrown.